Several files, including this test's failure message in the placement test, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them and mixes layout noise into real changes. The wanted outcome is source that already matches the formatter's output.

In ThePreviewOpensBesideTheToolBarsThePaletteAndTheFirstPane, the message streamed after EXPECT_FALSE(r.intersects(frame)) is split across two lines by hand. The first line stops after the gap following r.y(), and r.width() starts the second line. The formatter fills each line up to its column limit, so it would move r.width() up onto the first line. Nothing is wrong with what the code does. The mismatch only matters because every format run touches this spot, and the spot sits in a file that other work edits. I am reflowing the expression exactly as the formatter would, rather than rewording the message or building it in a helper, so the formatter stays the single authority on layout.

The same pass goes over the other files the formatter flags. That includes the include order, long signatures, the dialog case table and the palette code being edited alongside. The streamed parts are the same values in the same order, so the failure text does not change. No new test is needed. The check is that the test still builds and passes and that running the formatter leaves the file untouched.